The curve chart never shows a curve. Each step it draws only one short segment at its right edge, so nothing of the past stays on screen. It should scroll left as it steps and keep recent values visible across its width, with each trace moving within its own range of values.

Today each Trace in CCurveChart holds only current and previous. PaintChart draws a single line from r.right - kChartShift - 1 to r.right - 1, so the chart cannot show anything older than one step. NextTraceValue draws values between the trace's minimum and maximum. The constructor fills m_traces with three traces that all span 0 to 100, so the empty() fallback in ChartStep, with its narrower ranges, probably never runs. I am giving Trace a history vector with the newest value last. ChartStep appends to it and caps it, so it cannot grow without bound. Values come from a per-trace range table rather than from minimum and maximum, which stay the drawing scale.

Trace is built by aggregate initialization, so here the CCurveChart constructor lists the new member explicitly with an empty brace in each of its three traces. Painting walks the history from the right edge leftward, one value every kChartShift pixels, and stops at r.left. A test should check that, after 30 steps, the first trace's values stay within 10 to 25. It should also check that a 120-wide chart gives 20 points, and that after one more step the old rightmost y appears one point further left.